Two things go wrong when a book's output location is reached through another name. First, the check that tells whether an output path lies inside a given folder fails when that folder is bind-mounted under a different path. The same folder then counts as a different one. Second, if the output path is a link that points nowhere, the existing-book overwrite question is skipped, and packing silently replaces the link. Both cases should be recognised and handled.

Today `pathInside` normalises both paths, resolving links and "..". It then compares them component by component with `std::mismatch`. It counts a match only when the folder's components are used up, or only a trailing empty component is left. A bind mount gives the same folder a second path with different components, so that comparison cannot see it. I keep the lexical check as the fast path. Only when it fails do I `stat` the folder. Then I walk up from the path through its parents, comparing `st_dev` and `st_ino` with the folder's. Any folder on the way up that is the same inode means the path lies inside. The path itself may not exist yet, so a failed `stat` on a step just moves on to the parent. If the folder itself cannot be stat'ed, the answer is false. The walk stops at the root, because `parent_path` of "/" is "/" again. The header comment for `pathInside` needs the same wording.

In `ConversionRun::run`, `platform::fileExists` on a dangling link probably follows the link and reports false, so the overwrite question is skipped. I want "something is at that name and it is not a folder" instead. That means `platform::pathExists`, which needs checking to confirm it does not follow links, together with `!directoryExists`. Tests should cover a bind-mounted folder and a path below it that does not exist yet. They should also cover an unrelated folder on the same device, which must still be false, and a dangling link as the output, which must raise the overwrite question.